Editing a value in the FIR editor form does not mark the project as modified. Typing into a field, ticking a check or radio button, or picking an item from a list should all do so. Otherwise the editor may not treat the project as unsaved, and the user can close it and lose those edits without being warned.

Today CFirEditor::OnUpdate handles the kBindTime hint by calling OnFirstBind once, guarded by m_bBound. Nothing there links the form's widgets to MarkModified, so user edits leave the project looking clean. I want to make that link once, at that first bind, so each widget is connected a single time. I'll add a private WatchFieldEdits, declared in the header, that walks findChildren for QLineEdit, QAbstractButton and QComboBox. It uses signals that fire only on user action: textEdited rather than textChanged, clicked rather than toggled, and activated rather than currentIndexChanged. That way the code filling the form from the document (LoadSpecs, OnFirstBind and the like) does not mark the project modified by itself.

Among the buttons, only checkable ones count, so pressing a plain push button such as the one behind OnFsButton does not mark anything. Widgets created after the first bind would be missed, but the form is probably built by then. A test should check that loading the document leaves it unmodified, and that typing into a field, clicking a check box or radio button, and choosing a list item each set it modified.